The file choosers, alerts and grid menus each carry their own copy of the same scoped test-responder plumbing: a static slot, a class that swaps a responder in and restores the previous one. Fold these copies into one shared mechanism. The existing ScopedResponder and ScopedChoiceResponder names and their behaviour should stay as they are for tests.

In this file, choose keeps its responder in a function-local static Responder inside currentResponder(). A hand-written ScopedResponder swaps a new responder into that slot with std::exchange and moves the previous one back in its destructor. The alerts keep two such slots, one for Responder and one for ChoiceResponder. The grid menus keep one more, written slightly differently. This one pattern has been copied four times. I'd rather make a single class template in gui/widgets/ScopedAnswer.h, keyed on the std::function type, that owns the static slot and exposes current(). Each header then declares ScopedResponder as an alias of that template. A shared base class or a macro would also remove the repetition, but a template over the function type gives each responder kind its own slot for free.

Here the change is small. The anonymous namespace and the constructor and destructor definitions go away, and choose reads ScopedResponder::current(). Nesting still has to restore the outer responder when an inner one is destroyed, and the non-copyable property should carry over into the template. The headers pick up the new include. In Alerts, the two copies of the box-building code become one because both slots are checked together. A plain Responder still takes priority over a ChoiceResponder in show. Tests should check that nested scopes restore their predecessor, and that with no responder set, current() is empty and choose falls through to the real juce::FileChooser.